Several objects in the graphics code own memory through raw pointers and free it by hand. The graphics context deletes its background off-screen bitmap in two places, a kept picture deletes its fitted JPEG and then nulls the pointer, and the colour quantizer walks its tree to free nodes. Each new path that replaces or drops one of these has to repeat the cleanup exactly, which invites leaks and double frees. Ownership should be explicit and cleanup automatic, with no change in behaviour.

Today `GraphicsContext` holds `backgroundBitmap_` as a raw `OffscreenBitmap*`. Both the destructor and `SetBackgroundBitmap` call `Free()` on the old bitmap and then delete it, and the setter returns early when it is handed the pointer it already holds. `KeptPicture` keeps `jpeg_` as a raw `CxImage*`. `ReleaseLocked` deletes it and then nulls it, and `DrawImage` fills it by calling `fitted.release()`, so ownership leaves a smart pointer only to land back in a raw one. The colour quantizer builds its octree from raw `Node*` children and frees nodes by hand in `Free` and `Reduce`.

I will make each owner a `std::unique_ptr`. The background bitmap needs more than `delete`, because `Free()` has to run first to re-select the old object and delete the DC and bitmap. So it gets a small deleter struct whose call operator does those two steps. I define that operator in this file, next to `SetBackgroundBitmap`. I keep the same-pointer check in the setter, since `reset` on the pointer already held would free it while it is still owned. `DrawImage` can now move `fitted` straight into `jpeg_`. `CxImage` is probably only forward-declared in the header, so `KeptPicture`'s constructor (the destructor is already defined out of line) has to move into this file, where the type is complete. `ColorQuantizer` has the same need for its constructor and destructor because `Node` is private and incomplete in the header. Its `reducible_` list still holds non-owning raw pointers, which is fine because the tree owns every node.

Tests should check that replacing the background bitmap frees the old one once and that passing the same pointer again frees nothing. They should also check that a kept JPEG is released on `Release` and on destruction, and that quantizer palettes come out the same before and after `Reduce`.